The test suite checks several behaviours more than once, in different files. The console log window, for example, is exercised by the console host tests through a fake `xterm` shell script placed on `PATH`, and also where the log window is used. Other files repeat checks too: an empty URI in the offline center, the speed line in the statistics block, and a manager refusal in the package states. Each duplicate has to be kept in step whenever the behaviour changes. I want each behaviour pinned down in one place only, and the console host tests limited to the host itself.

The console host test file ends with `ConsoleLogWindowTest.TerminalRunsTheHostOnTheInheritedPipe`. It builds an `IsolatedEnv` and writes a `/bin/sh` script named `xterm` into a private `bin` directory. The script records its arguments and copies the inherited descriptor to a file with `cat`. The test sets `DISPLAY` to `:99` and `PATH` through `ScopedEnv`, calls `Console::CreateLogWindow`, and prints one formatted line. It then resets the window so that the pipe closes and the child is reaped. Finally it checks the arguments against a regex of the form `-e <path> -with-console -input <n>` and checks the copied bytes against `PipeMessage`. This test is about the window side: which terminal is launched, and with what. It is not about `RunConsoleHost`, which is what the rest of the file tests, including the death test for a broken pipe or bad handle.

I am removing this test rather than trimming it. That fits the wider cleanup, where each behaviour keeps a single owner. The command loop tests have a section on the log window, and the package state tests now point to the center's tests for the manager refusal. Before deleting, I still need to confirm that the log window's launch and pipe contents are actually asserted in that other place. If they are not, the coverage has to move there instead of disappearing.

With the test gone, several things become unused: `<filesystem>`, `<fstream>` and `<regex>`, the `tests/support/files.h` include, and the `ReadFile` and `ScopedEnv` using-declarations. These should go too, to avoid unused-declaration warnings. I keep `isolated_env.h` and the console pipe helpers, since the remaining tests probably still use `InputFeed`, `OutputCapture` and `PipeMessage`; that is worth a quick check. No new test is needed. What matters is that the file still builds cleanly and the remaining host tests still pass.